The tracer finds a loader's instructions that write the processor mode, but it cannot see when the loader itself makes memory executable through mmap, mprotect or pkey_mprotect. Code mapped that way escapes the checks. I want the tracer to find each such system call in the loader's 64-bit code, on both x86-64 and AArch64, so it can hook and observe them.

For x86-64, mode_writes_in_function already walks a function with a Zydis decoder from its first instruction, so I can use the same approach. I decode in minimal mode and skip a byte when decoding fails. At each instruction boundary I look for a 5-byte mov eax, imm32 (opcode B8) followed directly by syscall (0F 05), with 7 bytes bounds-checked. I read the immediate and keep the offset of the move if the number is 9, 10 or 329. I hook the move and not the syscall because the number is set there, and the tracer can carry out both instructions in place. That makes mapping_call_length 7. I only match at decoded boundaries, so the same bytes inside a movabs immediate do not count. 32-bit code returns nothing.

The AArch64 backend needs the same pair of functions: movz x8 followed by svc #0, with numbers 222, 226 and 288. The object reader has to collect these per function, store them and bump the cache format. Tests should cover each number, openat being rejected, a nop between the move and the syscall, the immediate case, and that 32-bit code always gives an empty result.